On POSIX, a drive root given without its trailing slash is treated the way Windows treats "D:". Its last name is run into the disc's first name, and the folder before it is used. A user who names a folder as the drive root gets the wrong folder read unless they add the slash. A POSIX drive root should name the same folder whether or not it has a slash, because there is no current folder of a drive here.

The disc should also wait for a mount only after a prompt answered to go ahead. Today any answer starts that wait. Disc paths should be told apart from install paths so that only paths under the drive root reach the disc.

Right now Disc::Look compares the raw path to root_ with strncmp and takes the rest after it. If the root is not a block device and has no trailing separator, Look backs up to the previous '/' and starts the walk from that folder. That copies the Windows "D:" rule, but on POSIX it means "/media/cd" silently reads from "/media" and the names run together. The device branch already accepts /dev/sr0 with or without a slash. I want the folder branch to do the same: FromRoot(root_) is the folder, EnterAll takes it whole, and the device name loses its trailing slashes only once we know it is a block device. I keep the loop at length greater than 1 so that a bare "/" survives.

Splitting the path after the root belongs to the type, so I am changing OpenFile, Attributes and Look to take a DiscPath from platform/platform.h. Look can then ask path.IsUnder(root_) and walk path.Below() with EnterAllButLast, and the hand-rolled separator stripping goes away. That also keeps disc and install paths apart at the interface. On Windows the prompt-time wait moves out of MessageBoxA into a PromptAnswered(goingAhead) hook. So Disc::PromptAnswered takes the same flag and sets wait_.allowed to it, and no longer always sets it to true. A cancelled or refused prompt then leaves waiting off. PosixPlatform just forwards the flag. The callers of the Platform interface still need a look to make sure they pass the right answer.

Tests should show that "/x/cd" and "/x/cd/" read the same files. They should show that a path not under the root gets EACCES and a missing leaf gets ENOENT. The device root with and without a slash should still reach the mounted device. They should also show that PromptAnswered(false) does not allow the mount wait.